Every control in the window is addressed by a string name such as "Text2(1)" or "Text2(0)", and the shipped-content tests do the same when they check whether text fits a box. A typo or a wrong index in one of those names fails only when the code runs. It also makes the tests hard to read, because nothing says which box is the question and which is an answer. Controls should be named by what they are, and the compiler should catch a bad name. The tests should say "the question box" or "the first answer box" and still check the same fits.

At the moment the fit tests pass QString names into fitsInBox. The question rows use u"Text2(0)", the choice rows and most measure rows use u"Text2(1)", and the narrow-box rows use u"Text2(5)". The layout table pairs each of those names with a rectangle in twips. A typo in the name compiles fine and probably fails only when the lookup misses. Also "Text2(1)" is the first answer box, yet its number reads like index one. That off-by-one sits in every test row that names an answer box.

The layout table is getting a Place enumeration, and each entry carries its Place alongside its name. So I am moving the tests onto it. The question box becomes Place::QuestionBox. Answer boxes come from answerBox(i), counted from zero. So "Text2(1)" becomes answerBox(0) and the narrow fifth box, "Text2(5)", becomes answerBox(4). The window's own place, button, label and textBox helpers switch to Place the same way, and object names are derived through objectNameOf. With one naming scheme across window and tests, the tests measure exactly the boxes the window builds. I could keep strings in the tests and convert them at the edge. I won't, because that keeps the typo risk exactly where it hurts most.

Because the data columns now hold Place, QTest::addColumn<Place> and QFETCH(Place, …) need Place registered as a metatype. I still need to confirm that, and that fitsInBox has a Place overload. Each row must keep naming the same physical box as before: question text in the question box, every choice in the first answer box. The expected fits values stay unchanged.

Separately, the free function that builds the shipped test is being renamed to lower camel case, so initTestCase calls builtinTest(). The random-learner test moves likewise to numbered and switches, and it uses Test::MaxChoices in place of a literal 5. After this, fitMeasure should still show that two short lines fit an answer box, that three lines or a long wrapped choice do not, and that a single digit fits the narrow fifth box while a phrase does not. textsFitTheirBoxes should still pass for all 20 shipped questions.